The C++ sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to, and wrapping of long calls, string literals and conditions differs from file to file. The whole tree should be brought to a single formatting style, so reviews stop carrying layout noise and a formatter check can be enforced. Program behaviour and all printed text must stay exactly the same.

In `runInfo` the help text is a chain of adjacent string literals hanging off `std::printf(`. Its continuation lines are indented far enough that several run past the project's line width, and so does the `fprintf` about a plain JP2 file without an sxml box. The other files have the same problem: long `fprintf` calls, signatures such as `readArgs` and `runProgram`, the `commandLineUsage` concatenation and the conditions in `JPEG2000_Manage::open`. I'll reformat the whole tree in one pass with the formatter rather than hand-editing the worst lines. Hand edits would drift again, and a single mechanical pass gives one consistent result for wrapping, short `else` bodies on one line, and include ordering (the `ext/stdio_filebuf.h` include moves in the container file).

The main risk is an accidental text change, because reflowing splits and joins string literals. Adjacent literals concatenate at compile time, so as long as no literal's contents change, the usage text, the `info` error messages and the `%s` argument order stay identical. That includes the CR LF note and the LANG/LC_ALL wording. The include move in the container file should be harmless, but it still needs a quick build check. The existing CLI tests that capture stdout and stderr through `runProgram` should still pass unchanged. Ideally a test also compares the exact `--help` output and the error lines byte for byte, so that any literal damaged by reformatting shows up.